Running clang-format over the settings-store test file rewraps the QTest data tables in foreignFilesStaySilentAndUntouched_data and ownFilesKeepEverythingElse_data. Rows that are now laid out by hand, one per line with their columns lined up, get broken apart or joined. That makes the test cases hard to scan and produces noisy reformatting churn. The formatter should leave just these two data tables as written and keep formatting the rest of the file.

Both data functions build tables of raw INI byte strings. In foreignFilesStaySilentAndUntouched_data each row is a QTest::newRow with a single QByteArray. In ownFilesKeepEverythingElse_data each row streams a before array, an after array and a box count. Some of those rows wrap across lines, and their continuation streams are aligned under the first << of the same row, as in the "byte-order mark, due" case. Long literals like these, with embedded \r\n and \xef\xbb\xbf escapes, are exactly where clang-format's column limit and operator-breaking rules fight a hand layout. Each formatter run therefore reshuffles them, and the table stops reading as one case per entry.

I would rather not loosen the project's .clang-format settings, because that changes formatting everywhere. Splitting the literals into helper constants would hide the actual file contents that the tests are about. The narrowest fix is to put a clang-format off marker at the top of each _data body and a matching on marker at the end. The column declarations and local constants such as own then get the same exemption, which is harmless. The test functions themselves stay under normal formatting. Nothing in behaviour changes: the same rows, columns and expected values remain. So no new test is needed beyond confirming that the suite still passes and that a formatter run leaves these tables untouched.